Today the rcpstore CLI commands that delete a group, project, recipe or unit each decide for themselves what --dry-run and --yes mean. They check rights and count contents before any lock is taken, and each one behaves a little differently. I want all four deletes to follow one rule. Dry-run listing and the refusal to remove non-empty directories without --yes should live in the library delete operations, so the checks run under the same locks and give the same messages everywhere.

Right now the group command's Delete checks the Delete right itself. It then looks at RestoredPath, resolves GroupTarget, and either prints the listing with PrintRemoval or calls RequireYes with a recipe count, all before DeleteGroup takes its project lock. The project, recipe and unit commands repeat variations of this, and the unit path even checks IsRegularFile on its own. So the counting races with the lock, and the rules drift between commands. I'll move the decision into the library. DeleteGroup takes a DeleteOptions; on dryRun it returns what it would remove without finishing an interrupted delete. Otherwise it calls RequireEmpty after locking. The CLI then only needs PrintDelete, which runs the delete and prints either the changes or "would remove" lines. If the library throws ERROR_DIR_NOT_EMPTY and --yes was not given, PrintDelete adds the hint about --yes and --dry-run.

In this file that means dropping the Rights.h include and replacing RemovalOptions with DeleteOptions. Delete collapses to one PrintDelete call, and AddRemovalOptions becomes AddDeleteOptions, still asking for --yes. One subtlety: AddDeleteOptions sets withContents to false only when askYes is set. Recipe and unit deletes therefore keep whatever default DeleteOptions gives them, and I need to check that default. Tests should cover these cases: a dry run on a non-empty group lists paths and changes nothing; a plain delete of a non-empty group fails with the hint; --yes succeeds; a dry run after an interrupted delete leaves the restored state alone.